The layout tests check the main windows for overlapping widgets, but no other window. Our dialog check looks at a few windows in their first state only. Windows such as the splash, the help window at its least size, the airport database with a report or with no airport found, the update window while it waits for a server, and the "not built yet" note are never checked. Overlaps there go unnoticed. Every other window should be checked, in each state that changes what it shows, for both overlapping widgets and clipped text. It should also be possible to save pictures of them for review.

Today DialogsShowEveryTextWhole opens the airport database, the update window, the output editor (before and after a save-as), help, About and the print dialog. It calls ExpectWhole on each of them, one after another. Nothing checks that the widgets in these windows stay apart. The splash, the airport database after a search, the update window while busy, the help window shrunk to its minimum and the not-built note are never opened at all. An overlap check in those states will probably catch real faults. Adjacent help buttons whose widths are rounded apart from their left edges can overlap by a pixel. The airport database's Label1 may run under the identifier box. The splash's 350-twip labels sit only 300 twips apart.

I want one walk through the windows that both tests share, so the two lists cannot drift apart. It takes a callback: the overlap test passes one that calls ExpectApart (probably the same check the main windows already use), and the text test passes one that calls ExpectWhole. The walk is an ordered list of named states, each with the steps that produce it. The order matters. "Help at its least size" resizes the help window that the previous step opened. The airport database states reuse the open form, and the not-found state cancels it at the end. Each state runs under SCOPED_TRACE, so a failure names the state it came from. After the callback, the window is grabbed to a PNG named after the state, with spaces and commas turned into underscores. The shared test helper only saves that picture when CV612_GRAB_DIR is set, so normal runs write nothing.

The busy states of the update window are the hard part. To see the window mid-check or mid-update, I need a server that accepts the connection and never replies. A QTcpServer listening on a free local port does this. I point the program at it by writing its address into UpdateServer.txt in the program folder. A zero-delay single-shot timer then fires from inside the wait, so CheckOnline or Update is running when I look. It expects IsBusy(), calls the look, and closes the window to end the transfer. The timer lives on the stack, so if the wait somehow ends first it is destroyed with the call rather than firing later. A "looked" flag records that the look really happened. ShowMessage is replaced to collect any message, and the list must stay empty: closing mid-transfer should not put up an error. Deferred deletes are flushed afterwards. Because the check closes the window, the update state has to reopen it with OpenDatabaseUpdate first.

The splash needs its Timer1 stopped, or it would open a main window during the test. It is deleted once it has been looked at. The About box is left open as the existing code leaves it, and the print dialog and not-built note are closed. The "after a save" state keeps the existing handling: it swaps in the FileName dialog and restores it, and checks the status-bar file type before looking.

I pass the window pointer to the callback even when it is null, so the expectations can report a missing window. Only the grab is skipped for null.

The tests should pin down that no two widgets overlap, and that every text is whole, in each listed state. They should also check that the busy states really are busy and raise no message. The airport search should give 16 combo entries for KORD and report not found for QQQQ.